Creating and emptying the fixed-size slot lists used by the managers is slow. A manager builds and clears several lists of up to 1000 slots, and resetting each slot one at a time takes up a noticeable share of that setup. Resetting or emptying a list should be much cheaper. Its observable state afterwards must not change: every link is -1, nothing is marked used, and every value is the empty value.

Right now `Reset` and `RemoveAll` both loop over all N slots. They set `m_Prev` and `m_Next` to -1, and `RemoveAll` also zeroes `m_Used` and copies `m_Empty` into each entry of `m_Values`. `Reset` runs its own link loop and then calls `RemoveAll`, which runs the same loop again. I want to handle whole arrays at once. The link arrays are int32 (probably `int32_t` like `m_Used`; I should confirm). -1 is all bits set, so a byte memset with 0xFF gives exactly -1 in every element. I'll put that in one helper and call it from both places. `m_Used` becomes a memset to 0.

`m_Values` can't be memset, because `T` is a template type and `m_Empty` can be any value. I'll use `std::fill_n` with `m_Empty` for that array. `Reset` still clears the links twice, which is harmless. It has to keep assigning `m_Empty` before `RemoveAll`, so the fill uses the new empty value. The 0xFF trick only works if the link arrays hold integers, so I need to check their declarations. I need `<cstring>` and `<algorithm>`. A test should call `Reset` with a non-zero empty value after some inserts, then check that every `GetAt` returns it, every `IsUsed` is 0, every prev/next link is -1, and `GetCount` is 0.